On screen the orange and yellow bricks look too much alike, so players can mix them up in play. Adjust the two colours so each is clearly its own hue. Red, green, cyan and blue should look exactly as they do now.

The `Bricks` table stores one `Hue` per brick colour as three shades: a light highlight, a main body colour and a dark edge. Orange sits at 0xfff08a24 and yellow at 0xffe8c828. Their green channels differ by only about 0x3e, and both are warm, mid-saturation colours, so on the bevelled bricks they blur together. The drawing code is not at fault, so I will leave it alone and only retune the two palette entries. I will push orange's green channel down in all three shades so it leans toward red, and push yellow's green up and its blue down so it reads as a cleaner yellow.

I will shift every shade of each entry, not just the main one, so the bevel keeps the same light-to-dark shape. Orange cannot drift too far, or it will start to look like red (0xffe03a3a). Yellow's dark shade also should not land on the nearby `GoldDark` constant. Its dark shade stays in the same dark-gold range, so the final result needs a visual check. A test could assert that adjacent palette entries keep their main shades a minimum distance apart, but any threshold would be my choice.